Room lists can come back incomplete without anyone knowing. When the database cannot be read, for example because another program holds the file locked, the room type and room number lists come back short or empty. That looks the same as a hotel with no rooms. The check-in screen then fills its drop-downs from whatever it got. It should instead say the database could not be read, with the reason, and not open on a half-filled list. Screens should also read the rooms as they stand in the table, not from a copy held since start-up.

Today firstColumn runs the select, collects column 0 of every row it reaches, and returns that list. It never checks whether the query became active or stopped with an error. So if a read fails or stops part-way, roomTypes and roomsOfType return a short or empty list that looks like a real answer. The write functions (addRoomType, repriceRoomType, removeRoomType, addRoom, removeRoom) each finish by calling refresh on Database::rsRoomType() or Database::rsRoom(). That clears the filter on the shared record set and queries it again, so screens holding those sets see the change.

The check-in screen reads those shared sets directly. fillRoomTypes walks rsRoomType, and listRooms filters rsRoom, walks it, then clears and requeries it. These sets are opened with the database and kept, so a failure to read them never reaches the screen. I am moving check-in onto RoomCatalogue::roomTypes and roomsOfType, and the shared record-set machinery in Database is going away. Once nothing holds those sets, refresh has nothing to keep current. The writes can simply return the result of change, and the helper can go. I could keep the shared sets and make refresh report failures. But then the screen would still read a copy, and the failure would still show up in a place that has nothing to do with the screen that needs to know.

So firstColumn takes an optional QString* error. After the loop, it treats the read as failed when the query is not active or lastError is valid. On failure it clears the list, so a caller never works from a partial result. If the caller asked for the error, it writes the driver's text there, or "the rooms could not be read" when that text is empty, so a failure never looks like success. On success it writes an empty string, so callers can test error.isEmpty() without clearing it first. roomTypes and roomsOfType pass the pointer through. Their declarations need the new parameter, probably defaulted to nullptr so other callers keep compiling. Those other callers still need a look to decide whether they should check it too.

There are a few edge cases. A table that really is empty returns an empty list with an empty error, so the two cases stay apart. A prepare or bind failure leaves the query inactive, and the first condition catches that. Passing no error pointer still clears the list on failure, so nothing partial gets through silently.

On the screen, fillRoomTypes returns bool. If the catalogue reports an error it calls reportUnreadableDatabase and returns false, and the constructor then calls Forms::cancelLoading and stops. listRooms reports the error and leaves the room-number box empty. Otherwise it sorts and adds the numbers as before. Any other screen that still calls rsRoomType or rsRoom has to move too, because those accessors are going away with the shared sets.

A test should hold the database file locked and check that roomTypes returns an empty list with a non-empty error. Once the lock is released, the same call should return the full list with an empty error. It should also pin down that an empty catalogue gives an empty list and no error. For the writes, an added room type should show up on the next roomTypes call with no refresh step in between.